The end-to-end and engine tests each hard-code their own wait timeouts. In this file it is 30000 ms for the viewer to receive the handover and to be started, and 15000 ms for the viewer's reported event. The same kinds of waits in other test files use 15000, 20000 or 30000 written out inline. This makes the timeouts hard to tune for slow CI machines and inconsistent in meaning across files. I want every wait of a given kind to use one shared, named budget, so they stay consistent and can be adjusted in one place.

In this agent end-to-end test, two long waits are literal 30000 ms values. One is WaitForLine for the "start " handover line, and the other is qWaitFor polling until viewer-arguments.txt is non-empty. A shorter 15000 ms qWaitFor waits for viewer-events.txt to read "posted 100". Nothing about these numbers is specific to this test. They are the same rough tiers that turn up across the engine and agent–viewer tests: 15000 for "an event should arrive", 20000 for a step that takes a while, and 30000 for a process that has to start up or finish. Because each copy is written out separately, changing one tier on a slow machine means hunting through every file.

I'll map each literal to a named constant in the test namespace: kGenerousMs for the 30000 cases, kEventWaitMs for the 15000 ones, and kStepWaitMs for the 20000 ones. The constants will live in the shared test-support header, which other test files will now include. One of those files will also take a shared StartsWith helper from there instead of defining its own. I will keep each call site in its tier rather than collapsing everything to one big timeout. A single large value would make failing tests hang much longer before reporting, and it would erase the difference between "should be quick" and "may be slow".

This file probably already gets the test namespace and support header through its existing includes. I still need to check that, since the other engine files had to add the include. Some waits are left untouched here, such as the 10000 ms checks on viewer-events.txt and waitForStarted. No test logic changes, so the existing assertions are what pin the behaviour down. The only thing to confirm is that the constants keep their old values, so these tests pass and fail exactly as before.